The state machine tests never check what happens in a substate that defines no entry, exit or init hooks of its own. Such a state must not silently run its parent's hooks a second time when it is entered or left, while events should still reach the parent's handler. Without a test, a regression that runs the parent's entry or exit twice would go unnoticed.

Each state is declared with Macho::Link<State, Parent>, so in C++ a child class inherits its parent's virtual overrides. For event() that is what we want: an unhandled event falls through to the enclosing state. For entry(), exit() and init() it would be wrong. A child that does not override them would pick up the parent's body, so Sibling's "entry Sibling" would appear twice when moving into a child of Sibling. The current tree only has Leaf under Sibling, and Leaf defines its own hooks, so this case is never checked. I want to confirm the framework's handling against this case, not assume it.

I'll add a Quiet state under Sibling that has nothing but MACHO_STATE, plus a "toQuiet" branch in Root::event. The new row starts in Sub and sends "toQuiet" and then "toRoot". The trace must show exactly one "entry Sibling" and no entry for Quiet. Leaving must show one "exit Sibling" before "exit Root". After that the normal re-entry of Root and Sub follows. The "toRoot" step also pins that an event sent to Quiet still reaches Root::event through inheritance. The header comment tree needs Quiet added.